A refused pull request has to end with the same error no matter which pull client made it. The table that turns a server's refusal result into a data error is private to the newer pull client. The older pull client, and the handling of a stream change, cannot reach it. They need the same table, with one difference: an authentication refusal means error 8 for the newer pull but error 1 for the others. The fallback to the older pull after error 16 should also have an end-to-end test, so that the shared mapping and the hand-over are exercised.

Right now `refusal_error` lives in an anonymous namespace in the newer pull source's file. It maps protocol results to data errors. Generic and PID errors map to their errors, the already-connected cases to `data_error_rejected`, `PROTOCOL_NOT_FOUND` to `data_error_no_source`, and anything else to `data_error_unknown`. `PROTOCOL_AUTHENTICATION_ERROR` always becomes `data_error_authentication`. The only caller is `handle_pull_reply`. When the reply carries a reason no higher than `data_error_unsupported_encoding`, it uses that reason; otherwise it falls back to the table. Nothing outside this file can use the table, so the older pull client and the stream-change path probably either copy it or do without it.

I'll make it a public static member of `pull_source_2`, declared in the header, and add a `bool authentication` parameter. With the flag true, an authentication refusal stays `data_error_authentication`. With it false, it becomes `data_error_unknown`, which is the 8-versus-1 split the header comment will record. `handle_pull_reply` passes true, so the newer pull behaves exactly as it does today. The other callers, probably the older pull and the stream change, pass false. I prefer one table with a flag over a second copy that can drift. Moving the function out of the anonymous namespace means closing that namespace just before it, so the constants above it stay file-local.

The file also repeats the same four lines many times: take `m_mutex`, set `m_last_error`, release it, then call `network_failure(fatal)`. They appear in `connect` (resolve and open failures), `send_key_exchange`, the `fail` lambda in `send_pull_source`, `redirect_to`, the adaptive branch of `handle_pull_reply`, and the unreadable-stream-info path in `handle_pull_success`. I'll collapse these into a `fail_source(error, fatal)` helper on the base class. Two other patterns get helpers as well. One is the "no stream info" ending: set `data_error_no_source`, send a disconnect with that error, then fail non-fatally. `network_source::on_Tarn_message` has the identical sequence, so it becomes `end_without_source()` for both. The other is setting the status to connected and clearing the error under the lock, which becomes `set_connected_status()`. The older pull client can then use the same endings. The order must not change: the error is written under the lock before `network_failure` runs, and the disconnect goes out before the failure is reported.

`handle_pull_reply` still sets `m_last_error` itself for the refusal case. That assignment picks between the reply's reason and the table, so I'll leave it inline rather than force it into the helper.

In the header I'll add `using network_source::start;`. Declaring `pull_source_2::start` with its own signature hides any base-class `start` overloads, and the base probably has one that callers still need to reach. I still need to check whether this causes overload ambiguity for existing callers.

For the test, I'll extend the end-to-end pull fixture. It gets an optional older `pull_source` on the same worker and network, created with the redirect count already used by the newer client. The destructor stops it too. The new test has the broadcaster answer the first pull with the "old request" outcome and the second normally. It then asserts that the newer client ends fatally with `data_error_not_supported`, falls back, and receives the full transport stream from the older client. The existing `refusals_map_to_their_errors` cases should still pass unchanged, which pins the `true` path. A focused check that `refusal_error(PROTOCOL_AUTHENTICATION_ERROR, false)` yields `data_error_unknown` would pin the other branch.